When parseFile is given a file that opens but then fails to read, the reader does not report it the way it reports a failed stream read. The parse should fail with "Unable to read input file" and never fire endDocument. Stream read failures should keep reporting "Unable to read input stream".

Today the only read error SAXReader::parse catches is StreamReadError, a class local to the IStream byte source. On that error it sets lastError_ to a fixed kUnableToRead string. A read failure from the file byte source is not that type, so it probably ends up in the generic catch (...) branch instead of getting a read-specific message. Adding one catch per source type, each with its own constant, would tie the reader to every ByteSource. Instead I'll have every source throw sax::InputReadError with its own text, and catch that once. lastError_ then becomes Utf16FromUtf8(error.what()).

That lets me delete StreamReadError and its <stdexcept> include. StreamByteSource::read throws sax::InputReadError("Unable to read input stream") on a failed Read, or when the count returned is larger than asked for. kUnableToRead goes away. The file source's read path still needs a look to confirm it throws this type with "Unable to read input file".

Tests should check two cases. A path that cannot be opened, including a directory, still gives "Unable to open input file" and fires nothing. /proc/self/mem opens but fails its first read, so it should return S_OK with ok false, give the read message, and log no endDocument.